Starting the web console costs memory even when nobody ever opens it. Creating the HTTP server at startup loads the TLS libraries, about 7 MB by the code's own note, and most runs never see a browser connect. The console should still listen on its address and report it as it does now, but only pay for the HTTP machinery once a browser actually connects. Requests and WebSockets should behave exactly as before from that first connection on.

Right now WebConsole::start listens on tcp_, a CountingTcpServer, and then at once builds a ConsoleHttpServer, wires its handler and the newWebSocketConnection signal, turns off the qt.httpserver warnings, and binds it to tcp_. Constructing that server is what pulls in the TLS libraries, so every start pays for it whether or not anyone connects. I want to put that whole block off until a socket first arrives. I could wrap each place that touches http_ in a null check, or watch the signal that announces a pending connection. But the http_ server has to be bound before the first pending connection is taken, or that first browser is dropped. So the natural hook is inside CountingTcpServer's incomingConnection, just before addPendingConnection(socket).

I'll add a firstConnection callback to CountingTcpServer. It runs once and then clears itself: I move it into a local, set the member to nullptr, and only then call it, so a reentrant call or a later connection never builds the server twice. The callback sits after the allow and oversize handling and only on the path that reaches addPendingConnection, so a socket that allow refuses probably doesn't trigger it. That is worth checking. Anything else in WebConsole that reads http_ before that point needs a look, because it may now be null. A test should check that no HTTP server exists after start alone, that the first client gets a normal response, and that a WebSocket opened on the first connection still reaches newWebSocket.